When the program sits in a blocking serial read or write with a long time-out and the operator closes the main window, nothing happens until the time-out runs out: the wait never notices the close. Reads and writes should stop waiting as soon as the waits are ended: a read returns what it has, and a write sends nothing and returns 0. The time-out should also be measured on the run-time's own clock, so tests can freeze it. Serial notifications that arrive while program callbacks are held back must be delivered later, not dropped.

Today `deadline()` adds `timeout_` to a `std::chrono` clock. `waitFor` then calls `::poll` once for the whole remaining span, rounded up to milliseconds. It gives `Wait::Timeout` only when a zero-ready poll happened with `ms <= 0`. So a read on a silent line with a two-second time-out sits inside one kernel call, and nothing else runs. A close of the main window cannot reach it, because no events are processed there. Tests cannot stop that clock either, so they cannot show that a read ended for a reason other than its time-out.

I move `deadline()` and `waitFor` to `Timer()`, the run-time clock, and keep the deadline as a double. The poll is cut into slices of at most `kWaitSliceMs` (10 ms). After each empty slice the loop checks `WaitsEnded()` and ends with `Timeout` if it is set or the time is up. A wake-up descriptor might look cleaner. But the close only becomes visible once the window system has been looked at, and the probe the UI side installs does exactly that. So a periodic look is the honest way. Note that the ended check runs only after an empty poll. A ready descriptor still gives `Ready`, so a write path, where POLLOUT is usually ready at once, probably needs its own check elsewhere to honour "writes nothing". That still needs a look.

The probe processes window-system events under a callback hold. Any serial notification that fires meanwhile must not call into the program. In that case `notifyReceived` marks `arrivedDuringCallback_` and defers `notifyLater()` through `CallOrHold`. `onTransmitEmpty` re-queues itself the same way. Both lambdas capture `this`. I need to confirm that closing a port drops anything still held for it, keyed by `this`. The extra includes bring in `CallbacksHeld`, `CallOrHold`, `Timer` and `WaitsEnded`.

The test freezes the timer, ends the waits, and reads 36 bytes from a silent line opened with a 2.0 s time-out. It expects 0 bytes read and 0 written. After pumping briefly, the simulated device must have received nothing. Right after the read and the write, before any check, the test resumes the waits and resets the timer so later tests are unaffected. Because the clock is frozen, only the ended waits can have stopped the read.